The test suite trips the project's lint and formatting checks: its case tables are mutable, some fixture helpers are instance methods that never touch the fixture, and layout drifts. Separately, the system-directory loading test never confirms on Windows that the network-name lookup actually brought mpr.dll in.

The tables of cases that drive these tests are plain local arrays, though nothing writes to them. Marking each one const fixes that, and the range loops already bind const references. Fixture helpers such as SuffixFor and Show touch only globals and the machine state, so they can be static. SystemLocalTime brace-initialises a LocalTime, then fills it from the clock. I can drop that initialiser only if both the Windows and POSIX branches set every field, or if the type initialises its own members. I still need to check that, or the test would compare indeterminate values.

The loading test checks only that NetworkNameOfDevice returns nonzero. The launcher probably does not import mpr.dll and loads it on demand, so the stronger assertion is that GetModuleHandleA("mpr.dll") is non-null after the call. That has to be guarded by _WIN32, because the POSIX build answers from PosixMachine and loads nothing. The reformatting in the resource tests is whitespace only.